When a paper (invoice or similar) is booked, every change to one of its lines is refused with the "booked paper" message. This includes correcting a typo in the line's text (S_Text or S_Kurztext). Those texts are no amounts. The list of papers already lets them be corrected on a booked paper, so refusing the same correction through the line editor is inconsistent and annoying. Editing only the texts of an existing line of a booked paper should be stored. Amounts and other fields must still be refused, deleting a line must still be refused, and the head's sums must stay as they were.

Today RefuseLineOfBookedPaper reads the head of the line through S_Ref. If the booked bit in R_Buchung is clear, it returns. Otherwise it throws RefusedInput with BookedPaperLineText, for deletes and edits alike. It never looks at what the edit changes, so a text-only correction fails just like a changed price.

I'll add a check that runs after the booked bit is found set and only when not deleting. It passes a line in Edit state whose non-text fields all match the stored row. To find the stored row I open a second Table on the same shared database and table name and locate it by S_ID. I compare fields by name and skip calculated fields, S_Text and S_Kurztext. If the stored row can't be located, or a field is missing in it, the line is refused as before. I could have tracked modified flags on the fields instead, but comparing against the stored row is more robust: it catches values set back to the same thing, and it relies on the row as it stands inside the write transaction. Inserts (non-Edit state) and deletes stay refused.

Float and Currency fields need care. A sum computed again may differ in its last binary digit, so an exact comparison would refuse harmless text edits. I compare those with a relative tolerance of 1e-9, scaled by max(1, |a|). Nulls match only nulls, and other types compare exactly. The header comment of the declaration should say that text-only changes pass. The test should edit S_Text on a line of a paper booked elsewhere, post it, and then check that the stored text is the new one and that R_Brutto keeps its value of 59.5.